When a kept change log can't be taken up because its files changed size, vanished, or now sit at a different path, the error offers only one way out: SELECT ombrix_discard(...), which throws away every kept edit. Often the user knows the files are the right ones: they moved the folder, or the change doesn't matter. There should be an ombrix_accept_files call that vouches for the files, optionally at a new path, so the next CREATE takes the log up. The refusal message should name it with the right arguments. Before deciding, users should be able to list a refused log's steps and changes.

Right now every refusal of a kept log ends with the text that discardHint builds. That covers the size or existence mismatch raised through filesChanged, both from refuseChangedFiles and from resumeKeptLog. It also covers the path mismatch, which says the log "was made over file path X, not Y; open the table over X". Neither message offers a way to keep the edits when the user knows better than the stamp check. The history views ombrix_steps and ombrix_changes read through the manager of an open entry. So a kept log that no table holds probably shows nothing, and the user would be accepting or discarding blind.

I'll add ombrix_accept_files with one or two arguments: the table name, then optionally the file path the log should move to. The path is canonicalised the same way CREATE reads its first module argument, so "home/./sub/d.csv" matches what a later CREATE over "home/sub/d.csv" claims. I don't want a force option on CREATE, because a separate call lets the user first look at the log through the views and then decide. Loosening the stamp check itself is also out, since that check is what stops stale edits from being laid over different rows. Like ombrix_discard, the call runs as a history transaction of its own. So I refuse it when the host is not in autocommit: it changes at once and could not roll back with the host's transaction.

The hints need to grow. I'll factor sqlLiteral out of discardHint so a name or path with a quote is escaped once, consistently. acceptHint builds "if the files are the ones the log was made over, run SELECT ombrix_accept_files(...) and create the table again" and then appends the discard hint. For a path mismatch it passes the new uri as the second argument, so the message can be copied as-is. For a changed or missing file it passes only the name.

The edge cases follow from that. If no kept log has that name, the message is "table u has no kept change log". If a table in this process has the log open, acceptance is refused with SQLITE_LOCKED: only a log nobody has open can be vouched for. If another process holds the log, the call reports the log as in use by another process with SQLITE_BUSY. The views report that same error too, because they can't read a log that someone else is writing. When the log moves, the new path may already be claimed by another table's change log. In that case the call fails with a constraint error naming that table, and it succeeds once that table is dropped.

To let the views read an unheld log, they take a small Named bundle: the db, the name, the entry, and possibly a kept manager read without taking the log up. Values before and after come out as JSON. Blobs become {"blob":"hex"}, reals keep their form (1.0 and -1e+300), and strings keep their escapes and UTF-8. Without its table the log has no inner values, so the before values of updates and deletes of file rows are NULL, and listing must not take the log up (held stays NULL).

The test file needs a helper that builds the accept-then-discard tail, and every existing refusal expectation needs to be switched onto it. A new test should pin down the full round trip. It edits, keeps, grows the csv, and checks the refusal. It lists the log with NULL inner values, then runs the unknown-name and inside-transaction errors. It accepts and creates again, checking the rows, then runs the open-in-process error. It then moves the folder, triggers the path conflict with a second table, accepts at a non-canonical path, and ends with a child process holding the log so both the view and the accept report it busy.